The step validation for quantized values is written twice. QuantizationProblem checks each step for a finite positive value and an exponent within the allowed range. The host backend's CheckSteps repeats the same two checks with its own messages. The copies can drift, so one path might accept a step the other rejects, or word the problem differently. There should be one step check that both places use, with the same wording.

QuantizationProblem first asks QuantizedChannelsProblem. It then reads the scales through ExactScales, with Dyadic{} standing in for a step that has no value. It walks the steps and returns a message for a non-positive m, or for an exponent outside plus or minus kStepExponentLimit. CheckSteps in the backend already holds its steps as a vector of Dyadic in QuantInfo, and it re-runs the same conditions with ORVANE_CHECK. I am splitting the loop out into a function that takes a vector of already-read steps and returns the optional message. QuantizationProblem passes it the ExactScales result. CheckSteps throws "{what} has {problem}".

I prefer this to having CheckSteps call QuantizationProblem. That function needs a TensorType, and it would also re-run the channel check, which is not CheckSteps' job. The helper keeps the same order and bounds. The header needs a declaration and an include of <vector>. A step of 0, one that is negative, and exponents just inside and just outside the limit should produce the same wording through both paths, including the "out of range" text with m and exp. The old backend messages read "has a step ...", and "{what} has {problem}" produces the same text.